The echo delivery thread wakes up on a fixed short interval even when nothing is queued. It does this only to check whether it should stop, which wastes wakeups while the system is idle. It should sleep until a record is pushed and still end promptly when the CTC module is destroyed. Shutdown must not hang, and records must still be delivered in queue order.

Right now echo_delivery_loop calls mox_echo_queue_pop_wait with k_echo_wait_ms (100 ms) in a loop while m_echo_running is set. The timeout exists only so the thread notices when mox_ctc_destroy clears the flag. Simply waiting without a limit would make join() in mox_ctc_destroy block forever on an empty queue. So the queue needs a way to end a wait that carries no record. I'll add a woken flag under the queue mutex and a mox_echo_queue_wake that sets it and notifies the condition variable. pop_wait's predicate then accepts either a non-empty queue or woken. A negative timeout means an untimed wait, and a wake that finds the queue empty clears the flag and returns -1.

Making the flag sticky matters. A wake that arrives before the thread starts waiting must still end that wait, and the flag is taken once, so a later wait is not cut short. Pushing a dummy record instead would reach deliver_echo, so I avoid it. With this in place, mox_ctc_destroy exchanges the run flag to false, wakes the queue, and then joins. k_echo_wait_ms can go. Tests should pin three things: a push ends an unlimited wait with the record; a wake, even one sent before the wait, ends it with -1 exactly once; and a null header is ignored.